A first scan of a large sync folder is slow. It reads and hashes every shard file in the folder, and it then merges the records into the local mirror database. That first pass is what a new device or a rebuilt mirror has to wait through before it is usable. Several things add to the cost: hashing every byte, reading files into buffers larger than the files need, and a merge that rewrites the same row once per device that holds a copy of it. I want the first scan and merge to finish noticeably faster, with the same results as today.

Today hashOf runs QCryptographicHash with Sha256 over the whole contents of each file. readLimited checks file.size() against kLargestFile and then calls file.read(kLargestFile + 1). As far as I can tell, that call reserves a buffer of the full limit for every file, however small the file is. scan collects the shards to read device by device, in the order the devices are visited, and reads them in parallel into a reads vector indexed like toRead. The merge then walks the results in that same order.

For hashing I plan to call OpenSSL's EVP_Digest with EVP_sha256. It uses the processor's SHA instructions, and because it produces the same SHA-256 digest, stored hashes stay comparable with the old ones. The output buffer is sized EVP_MAX_MD_SIZE and then truncated to the length OpenSSL reports. If EVP_Digest fails, the function falls back to QCryptographicHash, so a broken OpenSSL setup never loses a hash. The build has to link OpenSSL, and that needs a check. For reading, readAll() sizes its buffer from the file. The existing check that the data size stays within kLargestFile, plus the error check, still catches a file that grows between the size test and the read.

For the merge, the same row usually appears in the same shard name under each device. If ShardToRead carries the shard name and I stable_sort toRead by it, the versions of a row end up next to each other. A batched merge can then settle a row once per batch instead of writing it once per device. A stable sort keeps the device order within each shard, so any tie-breaking that depends on order stays the same. The sort has to happen before the reads vector is built, so that the indices still line up.

Tests should confirm three things. Hashes stay identical to Qt's SHA-256 for empty, small and large inputs. Files at kLargestFile are still read, and larger ones are still refused. A scan over several devices produces the same merged rows as before, with shards now grouped by name across devices. The benchmark's merge should also commit in batches the way the session does, so the gain can be measured.